The lookup that finds the combo box or line edit beside a label in a grid applies the same rule twice: once for a widget sitting directly in a cell, and again inside nested layouts. The two copies already differ slightly in shape and can drift apart. Define "the control an item holds" in one place so both cases follow the same rule. The result a label gets back should not change.

Right now `controlBeside` walks the grid row from just past the label's span to `columnCount()`. For each cell it skips a missing item. It returns the cell's widget if that widget is a `QComboBox` or `QLineEdit`. Otherwise, if the cell holds a layout, it calls `firstControlIn`, which repeats the same widget check and recurses into inner layouts. So the "is this a box or list" test lives in two places, and the cell loop carries its own null check and layout branch. I want a single recursive function that takes a `QLayoutItem*` and handles every case. A null item gives nothing. A widget gives itself if it is a combo or line edit, and nothing otherwise. A layout gives the first control found among its items in order. The grid loop then just calls this on `itemAtPosition(row, c)` for each column.

This should behave exactly like today. A non-control widget in a cell still lets the search continue to later columns. A spacer, which has neither a widget nor a layout, yields nothing. Nested layouts are still searched depth-first in item order, and the null check moves into the helper. Nothing outside this anonymous namespace should need to change. Tests should pin down these cases: a combo directly beside its label, a line edit inside a nested layout in the next cell, a plain widget or spacer followed by a control in a later column, and a row with empty cells and no control at all, which must return nullptr.